The int-versus-constant comparison fast path is written out twice, once in CMetaExprCompare::Test and once in CMetaExprBinary::TestVariableInt. Each copy has its own six-way operator switch, so the two can drift apart. Both should share one definition and behave exactly as they do now.

Today CMetaExprCompare::Test reads the plain left value. When it and the right constant are both VT_INT, it switches on operator_ over OP_LT, OP_LE, OP_GT, OP_GE, OP_EQ and OP_NE. Any other operator breaks out and falls through to TestValue. TestVariableInt has the same switch, but it returns -1 for an unknown operator. I am moving the switch into one always-inlined helper in the shared header, next to EvaluateAnyOperator. It returns the truth as 0 or 1, or -1 for an operator that compares nothing. This way TestVariableInt can return it unchanged. I pick the int32_t tri-state over a bool plus an out-flag because TestVariableInt already speaks that convention, and always_inline should keep the fast path as cheap as the inline switches are now.

In Test, a non-negative result is returned as bool. A -1 must still fall through to TestValue so the general rules decide, exactly as the old default did. Tests should check every operator on equal, lesser and greater ints, including INT32_MIN and INT32_MAX. They should also show that a non-comparison operator still reaches TestValue.